The duplicates report is slow to write when the list runs to millions of lines. Writing the lines costs more than producing them. The output should stay exactly the same, line for line with the same newlines, but be written much faster, so that big reports don't stall.

Today the write step hands each listed text from scan.writeListed to writeLine with the stream out, which probably means at least one stdio call per line and maybe a separate one for the newline. With millions of short lines, that per-call overhead is larger than the cost of building each line. I'd rather gather lines into a QByteArray reserved at 64 KiB and flush it with one fwrite once it is within 4096 bytes of full. Then the rest goes out in a final fwrite before the existing fflush. Raising the stream's own buffer with setvbuf would still leave one library call per line, so I prefer an explicit block. The lambda must now capture by reference, since it appends to the block.

Edge cases: a line longer than the reserve just grows the block and is flushed right after, which is fine. An empty list ends in a zero-length fwrite, which is harmless. I need to check that writeLine did nothing beyond appending '\n', such as translating line endings or checking errors. If it did, this output would differ. The date and time texts also each move into a contiguous block of their own elsewhere, to help the cache. A test should compare the report byte for byte against the old output, for lists both smaller and larger than one block.